Shape files that a user opens and re-saves in a text editor often come back with a UTF-8 byte-order mark, or as UTF-16 (little- or big-endian) with its mark. Such files should behave exactly like plain UTF-8 ones everywhere a shape file is used on the main page. They should appear in the preset preview strip, load when dropped on the spline editor, and load from the load dialog's path. A mark followed by anything that is not a valid shape must still be refused the same way in all three places. Otherwise users see shapes that silently vanish or load in one place but not another.

Shape files now get read through a single decoding step that has to deal with byte-order marks and UTF-16, and the tests in other files cover that reader directly. What this page-level test file still lacks is any proof that the three main-page entry points agree. Those are the preview strip, a drop on the spline editor, and loading by path as the load dialog does. If one route bypasses the shared reader, a UTF-16 file could show a preview that refuses to load, or load without ever showing a preview. So I want one test, ShapeFilesInEveryTextFormPreviewDropAndLoad, that sends each text form through all three routes.

For the forms I start from the factory "sidechain_short" XML and parse it with ShapeLibrary::parseShapeText to get the expected points. The accepted forms are plain UTF-8, UTF-8 with its mark, and UTF-16 in both byte orders built with shapetest::asUtf16. For the little-endian case I also rewrite the declaration to say UTF-16, so a declaration that matches the real encoding is covered. The big-endian case keeps its UTF-8 declaration, which checks that the mark decides the encoding. The refused forms are a UTF-8 mark followed by junk and a UTF-16 mark followed by junk. Those show that stripping a mark does not loosen parsing of what comes after it.

The strip now reads files off the message thread. After page().refreshUserShapes() I therefore pump until isReadingShapeFiles() turns false before looking up the preview by its shape id, the file's path. A preview must exist exactly when the form is a shape. The strip tests elsewhere need the same wait, so they get a small refresh helper that pumps.

For the drop, an accepted form uses the preview itself as the drag source. A refused file has no preview, so I use a plain juce::Component named with the path, which carries the path the way a preview would. The page loads a dropped shape only after itemDropped returns, so I pump once before checking. Before the drop and before the load by path I reset to "init:initshape" and record band 0 of amp. An accepted form must leave the band equal to the expected points. A refused one must leave it unchanged, which catches a half-applied load. The load-by-path route also checks that loadShape's return value matches isShape. Each file gets a distinct name, and I delete it after its form runs so no earlier form leaks into a later refresh.

Beyond this file, UTF-16 roughly doubles a file's byte count. So the size limit in ShapeLibrary::maxShapeFileBytes has to accept the writer's longest possible output even in UTF-16. A file exactly at the limit must be accepted, and one byte over must be refused. That gets its own tests in the library and hostile-file sets, along with malformed UTF-16 such as a truncated code unit or a lone surrogate.